The LCR table path is built by hand-rolled separator logic that may disagree with how other data files are located from a directory. Lookups for the same directory and file name should resolve identically everywhere, so one rule governs where data files are found.

Right now lcr_file_path returns nullopt for an empty directory. Otherwise it copies the directory, turns a trailing backslash into a forward slash, appends a slash if none is present, and tacks on file_name. This is a private copy of path joining. If the shared helper in numbers/number_filter.h, data_file_path, normalises directories differently (other separators, trimming, whatever it does), the LCR table and the other data files could be looked up in different places for the same configured directory. I'll delegate to data_file_path and wrap its result in std::filesystem::path.

I keep the empty-directory guard here rather than relying on the helper. A bare file name would resolve relative to the Windows directory, and I'll note that in a comment. I still need to check that data_file_path handles trailing slash and backslash the way the old code did, or better. A test should pin down directories ending in '\\', ending in '/', with no trailing separator, and empty, which must give nullopt.